When the app starts pinned to a place (for example Jakarta for this run), the first screen shows the city from the device's last saved fix (say Bandung) for a moment before switching. The first paint should already show the pinned place, taken from disk with no network request.

Today `seedInitialState` in `PrayerRepository` takes no input. It reads the device's last fix from `m_store.cachedLocation()`, resolves a city with `cachedResolvedCity`, and seeds the first state from that city's cached month. `AppViewModel::bootstrap` paints that seed at once. The correct state for the pinned place only arrives later, so a user pinned elsewhere briefly sees the wrong city. The repository cannot know about the pin, so I will give `seedInitialState` an optional `GeoPoint` that defaults to none. When it is given, it is used as the location. When it is not, the method falls back to the cached fix exactly as it does now. `bootstrap` will pass `manager.pinnedPosition()`.

I prefer this to changing the stored last fix, because a pinned run should not overwrite where the device actually was. The nearby desktop test about `LUMORA_LOCATION` states that same rule. A default argument keeps existing callers and tests unchanged. The new test stores a fresh Bandung fix and saved months for both Jakarta ("04:01") and Bandung ("04:02"). It first checks that the unpinned seed is "bdg". It then checks that the seed pinned to `kJakartaPoint` is "jkt", that its first slot is "04:01", and that no month requests were made.